The application object declares a preview accessor that returns the concrete preview window, and it holds that window through a custom deleter. It also has to forward-declare the painting class. The run's shared state should know only an abstract preview, so that the core library carries no tie to the painting code. Pages and dialogs should still get the run's single preview, made lazily on first use.

Today CDriverUIApp::Preview() is defined in the preview library. It builds a CPreviewWnd from m_devMode on first call and stores it in a unique_ptr with a hand-written deleter lambda, so the header needs a forward declaration of CPreviewWnd. The app type therefore names a painting class it cannot link. I want the app to own only a RunPreview from link/RunPreview.h, with a plain Preview() getter and a SetPreview() setter. Construction then moves into a static CPreviewWnd::Of(app) that lives beside the painting code. Of makes the window from app.WorkingRecord() via make_unique when Preview() is null, and it downcasts the result to CPreviewWnd&.

The static_cast is sound only while Of is the one caller of SetPreview. I'll say so in a comment, and it's probably worth checking that no other code sets a preview. The call sites need updating too: CWatermarkDlg, CMultiImage and CGeneralPg switch from app.Preview() to CPreviewWnd::Of(app). A test should pin two things. Repeated Of calls return the same object. The preview reads the working record, not the received copy.